The test that output names are the target plus the source's suffix first runs an extra "reference" document and treats the collision-renamed "reference(2)" as the expected bytes. The test should rest only on the rows of its own table. It should also check that the output is as long as the document, and check the file mode on a real table output.

Right now the test writes a 40-byte random document as "reference", targets it, and reads "reference(2)" as the scrambled baseline. Every row is then compared against that baseline, and the permission check on non-Windows also looks at "reference(2)". So the test depends on an extra run that is not part of the naming table, and on the exact name chosen when an output collides with its source. That is a different behaviour from the one this test is meant to pin down. A change to collision naming would break this test for the wrong reason.

I will drop the reference run. The first row's output becomes the baseline, and every later row must match it, since the same document should scramble the same way under any name. I will also assert that the baseline is 40 bytes, so an empty or truncated output cannot pass by matching itself. The permission check moves to "out.gz", which is probably one of the table's outputs; I still need to confirm it is.